Cleaning a whole survey with sondrel-clean today means one run on one machine, however long the input list is. For large surveys we want to split the same list across several machines, each cleaning its own share, with no overlap, no gaps and no hand-editing of lists. The shares should be contiguous, in list order, and near-equal in size. Their reports, joined in order, should read exactly like one run's report. A name collision between lines in different shares must still fail rather than let one share silently overwrite another's output.

Today the batch tool gathers every path from the command line and from --files-from into a.files. Check validates the arguments, PlanOf turns them into a RunPlan, and Clean processes every entry of plan.files. The only way to spread the work is to pre-split the list by hand. That is error prone, and it loses something one run gives for free: the whole list is planned together, so two lines whose outputs would share a name are caught.

I want a --shard K/N option in the Batch group. I keep parsing and the arithmetic in a small Shard type of its own, with Parse, First and Size. Parse returns nothing on malformed text or K outside 1..N, and Check turns that into a usage error that quotes the bad text. I only parse when app.count("--shard") is positive, so an absent option leaves a.shard empty. First(lines) and Size(lines) give a contiguous block whose sizes differ by at most one across shards. Keeping list order is what lets the reports of shards 1 to N, concatenated, equal one run's report. The help text has to say that plainly, since that is the contract users will rely on.

The tempting shortcut is to slice a.files right after reading it, before PlanOf. I reject it. Planning resolves output names, and a line whose output collides with another line's output should fail the same way it would in a single run. Planned on only its slice, a shard would not see the other shard's line and would quietly write over its output. So I plan the whole list, then cut plan.files down to the shard's range. I erase the tail first and then the head, so the iterator computed from First stays valid. That means plan has to become non-const. I also need to check that erasing from plan.files is all it takes: nothing else in RunPlan should be indexed parallel to files. That needs a look before I rely on it.

--check-names stays before the slicing, so it always examines the full list. That is the check separately cleaned shards actually need, and the comment should say so.

Edge cases: N larger than the number of lines gives some shards zero files. Clean's behaviour on an empty plan then decides the exit status, and whether that should count as success needs checking. K equal to N must reach exactly the end of the list, so the sizes have to sum to the line count. Tests should cover Parse rejecting "0/3", "4/3", "3", "a/b" and empty text. They should pin First and Size for uneven splits, showing shards cover the list once in order. End to end, the joined shard reports should equal a single run's report, and a cross-shard name collision should fail in the shard that holds the later line, not overwrite.